When a stop is requested while copying lines through the log-anonymising filter, the copy reports a write error. The filter refuses further lines once the exit event is set, so that is a requested stop. The copy should report the signalled exit instead, so callers can tell it apart from a failed write.

Today CopyUnits returns ErrorCode::WriteError as soon as the target's sputc gives back eof. CopyWideToNarrow does the same when its refused flag is set, both inside the loop and at the end. The anonymisers refuse units once the stop event is set, so a requested stop shows up as a write failure. I could teach each anonymiser to report the stop some other way, but the copy loops already sit at the single point where refusals land. So I will have that point ask StopSignalled() and map the refusal to SignaledExitEvent when the event is set, and to WriteError otherwise. The three refusal sites share that decision, which fits in a small helper.

The poll-failure path resets count to 0 before it returns. For consistency I will reset count on the refusal paths too. The existing test already has the exit event set for the plain copy. I will add a case that copies a couple of lines into a target carrying the AnonymizeLog filter and expects SignaledExitEvent, not WriteError.